The forms-tree window is built in two steps: an opener constructs it, then has to remember to call Start with the institution type before showing it. An opener that forgets the second call gets a window with an empty tree. The call also sits in a different place in every opener. The window should get its institution type when it is made and come up already filled. Callers should still be able to ask whether any form was found.

Today TFormList's constructor takes only the work context, a parent and the unit name. Start(medicalType) clears the tree, asks formlist::formsForType for the forms of that type (or of the current kind, with -1), fills the nodes, selects the first top-level item and returns whether m_forms is non-empty. Every opener and test has to call it after construction. In the openers it comes before or after setWindowTitle, offerRecalculation, hideSingleTargetCommands or hideClearing, depending on the opener. Nothing ties the window to its type, so a window can be built whose tree is never filled.

I will pass medicalType to the constructor, right after the work context, and fill the tree at the end of construction. The filling moves into a private fillTree, and the header comments move to the constructor and hasForms. Calling it from the constructor is fine because m_work is already set and the widgets exist. The constructor comment should say that a database failure is thrown, which is probably already how formsForType reports errors. The boolean result becomes hasForms(), a const query on m_forms. It is no longer an explicit constructor, because it now takes two required arguments.

The other edits are mechanical. The five open* helpers pass their type (the institution's type, or -1) and drop the Start call. The tests construct the window with the type and assert hasForms() where they used to assert Start's result. A test should check that a window built for the hospital type comes up with Ф30 as the first top-level node and no extra call. It should also check that a network window built with -1 has exactly one form.